The boss phase tables are hard to read and easy to get wrong. Each row is a long run of positional numbers that only makes sense next to a comment listing the columns, and most of those numbers are placeholders. Each row also repeats the length of the phase it leads to, and each boss constructor repeats the length of its first phase, so those values can drift apart from the rows they copy. I want the tables for Boss4, Boss5, Boss6 and the other bosses to name only the fields that matter, with no duplicated lengths, while every boss keeps exactly the same timing and behaviour.

Every PhaseRow in these tables is a positional aggregate: phase, length, the idle or body-animation flag, dx, dy, attackMode, fire every, fire while frame <=, next, the length of that next phase, image, flags, four more values (one is labelled as an unused repeat), and finally special. Most rows pad the middle with 0, 0, -1 and the tail with 0, 0, 0, -1 just to reach special. The header comments don't agree with each other, since Boss5 and Boss4 call the third column "body animation" and the others call it "idle", which shows how fragile this format is. The per-row next-length copies the length of the row that has that phase number. The constructor argument given to Boss, 1000 for Boss5 and Boss4 and 140 for Boss6, matches the first row's length.

I'll switch the rows to designated initializers and write only non-default fields. For the omitted fields to keep their old values, the PhaseRow member defaults have to match the placeholders: attackMode, image and the fire-while bound default to -1, and atEnd defaults to P::None. Anything that differs is written out, such as .image = 0 or .attackMode = 0. Designated initializers must follow declaration order, so fields appear as phase, length, idle, dx, dy, attackMode, fireEvery, next, image, atEnd, special. I'll drop the next-length field and the first-length constructor argument. Boss then needs to take a phase's length from the table. Rows that share a phase number, such as Boss5's two phase-6 rows, already agree on length, so the lookup gives one answer.

Several things still need a look. The PhaseRow definition must gain those defaults. Boss must drop the extra constructor parameter and look lengths up in the table. Every other boss built on PhaseRow must be converted the same way. A test should walk each boss's table and check that every phase's duration and every transition match the old values, including the first phase.